The RGB conversion tests each carry their own private wrapper that allocates an AVFrame and frees it on destruction. The frame-buffer-pool tests carry a copy of the same wrapper. The conversion code itself still frees its frames, scalers and buffer by hand in its destructor and Reset. The project is moving to one shared owning frame handle. These tests should use that same handle and stop keeping a local copy, so that test and production code manage frames the same way. What each test checks must not change.

Today this test file declares its own FramePtr in the anonymous namespace: a struct holding an AVFrame* from av_frame_alloc and calling av_frame_free in its destructor. Every test reaches the raw frame through the member f, as in source.f, mine.f, zeros.f->buf[p] and frame.f->data[0]. The frame-buffer-pool tests carry an identical struct. Meanwhile the TRgbConversion constructor is being switched to MakeFrame for bitmapFrame_, bufferFrame_ and pictureView_, and its hand-written av_frame_free, sws_freeContext and av_freep calls are going away. That means a project-wide FramePtr type and a MakeFrame factory now exist somewhere the tests can include.

The local struct has the same name as the shared type. If I leave it inside the anonymous namespace, the two FramePtr names probably clash or become ambiguous once the shared header is visible. Even if they didn't, keeping two meanings of one name would be confusing. So I delete the local struct and use the shared one.

The shared handle looks like a smart pointer, since the conversion code calls get() on it and tests it with if (*frame). So the mechanical translation is this: default construction becomes FramePtr x = MakeFrame(), x.f passed to a function becomes x.get(), and x.f->field becomes x->field. Multiple declarations like FramePtr mine, theirs become FramePtr mine = MakeFrame(), theirs = MakeFrame(). I could have kept .f by adding an alias or a thin wrapper, but that just recreates the duplication. Matching what the pool tests do keeps both files consistent.

There is one difference from the old struct. A default-constructed shared handle is probably empty rather than allocated, so every declaration has to call MakeFrame explicitly. If I miss one, get() returns null and Allocate writes through a null pointer. I'll walk every FramePtr in the file. The cases are: source, mine and theirs in the threaded comparison; zeros and ones in the whole-picture test; frame in the YUV round trip and in the BGR24 test; and a and b in the size-mismatch test.

The old struct never checked av_frame_alloc for null either, so I'm not adding an allocation failure path here. The tests keep the existing behaviour. The memset loop over zeros->buf[p] and ones->buf[p] still stops at the first null buffer within four planes. FirstDifference, Allocate, FillNoise and FillYuv still take raw AVFrame* arguments, so they need no change.

The assertions themselves are the specification and must check exactly what they checked before. Threaded ToBitmap must match the single-threaded reference row by row. FromBitmap must match the reference conversion with FirstDifference returning -1. Whole-picture formats must write every byte regardless of prior contents. The YUV round trip must land near 128 in RGB and near 235 in luma. The BGR24 bytes must survive an odd width. FromBitmap must fail on a size mismatch, and the conversion must recover after Reset. Those last tests also exercise the conversion's new RAII teardown in Reset and the destructor, where frames are unreferenced before the buffer they point into is released. So the suite should show any problem with that ordering. Ideally the tests also run clean under a leak checker.